Switching the thread to the service's own rights for a stretch of work, and back to the logged-on user afterwards even when an exception escapes, is only available privately inside the driver pass code. Other detection code needs the same guarantee, and a way to ask whether the thread currently runs as the user.

Today the driver pass file keeps a small non-copyable RAII class, CServiceRights, in its anonymous namespace. It calls SwitchUserContext(true) when built and SwitchUserContext(false) when destroyed, so the user context comes back on any exit from the scope. Nothing else can reuse it. Copying it into each caller would duplicate the switching rule, so I am moving it next to IDetectorHost, where every detector sees it, keeping the same semantics and deleted copy operations. The driver pass then uses the shared scope instead of its own.

The scope always switches back to the user on leaving. It does not remember the earlier state. Callers and tests therefore need a way to see which context the thread is in. I am adding a virtual query on the host. It defaults to false, meaning "not impersonating", so hosts that never switch need no change. Hosts that do switch, probably including the fake test host, override it.

A test should check two things. The query reports the user context again after a scope ends normally. It also reports it after a step throws from inside the scope. The new hook that runs work inside a row before it throws probably serves exactly that check.